When Tab on the last cell appends a row, the editor stays open on that new row with nothing typed in it. If a routine then writes a cell, sorts the rows, or swaps rows, closing or leaving that editor overwrites a cell with its stale text. An untouched editor should write nothing back.

Today UpdateText copies FInplaceEdit->Text() into the edited cell through SetEditText whenever an editor exists and FEditCol and FEditRow are both non-negative. It does this whether or not the user changed anything. The editor's text is a snapshot of the cell taken when the editor was filled. If a routine then sets the cell or reorders rows under the open editor, that snapshot is stale, and writing it back clobbers the routine's result. I want to gate the write on FInplaceEdit->Modified and clear Modified once the text is committed. That way a second UpdateText, for example on hide after a move, does not write again. I prefer this to re-reading the cell when the editor is shown, because that would not cover changes made while the editor is already open.

I still need to check that Modified is reset when the editor is filled and is set by programmatic text sets that should commit. The test should open an editor via Tab with goTabs and advance-insert, then write a cell, sort, or swap rows. It should close the editor both by moving away and by HideInplaceEdit, and assert that column 1 is unchanged.